The synthesized cricket chorus sounds too smooth and artificial next to a recorded night chorus. The background bed hisses steadily instead of fluttering the way many distant, overlapping singers do. The insect band runs a little too high. The low trill under the chorus drones continuously rather than coming in broken bouts. The high singers lack the faint upper shimmer a real recording shows around 15 to 17 kHz. The mix also leans on several loud foreground singers. The aim is to retune both chorus variants so they sit closer to the recording, with sparser near voices and a livelier bed.

Today `night_air` builds its bed from two `BedChannel`s. Each one mixes pink "air" through a 70 Hz high-pass stage applied twice plus a 2500 Hz low-pass, together with white noise band-limited between 1400 Hz and four cascaded 6800 Hz low-passes. Nothing modulates that bed over time, so it is a flat hiss. The pulses come from `pulse`, which sums only the carrier and a second harmonic weighted by `Voice::octave`. The low trill, `kLowTrill`, is a 2300 Hz trill with an 8 s bout and a 0.4 s pause, which is effectively continuous. Against a recorded chorus, the steadiness is the main giveaway. So is the missing high content, since the third harmonic of a 5 kHz carrier lands around 15 kHz.

For the bed, I want a slow shared amplitude wobble rather than independent noise per channel. The cause is many distant singers drifting in and out of phase, and that is heard as common loudness fluctuation, so one `Flutter` drives both left and right. I get it from white noise passed through two 30 Hz low-passes and a 2 Hz high-pass, which gives roughly a 2–30 Hz band. I scale it so its spread is about a quarter around unity. Two cascaded 30 Hz low-passes pass only a small share of white noise's spread, and I estimate about 2.2 %, hence dividing 0.25 by 0.022. That figure is approximate and depends on the `Biquad` Q, so it is worth checking against the real filter. Noise can drive the gain negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. While here, I swap the doubled 70 Hz air high-pass for a single one at 140 Hz. I also pull the band's sharp top from 6800 to 6200 Hz, with the comment changed to say 6 kHz.

For the harmonic, I extend `Voice` with a `third` field that defaults to zero. That way the existing brace initializers such as `kNearVoice`, `kChorusVoice` and `kTrillVoice` keep their current sound without edits. The other path would be a separate high-band noise layer. But a harmonic locked to the carrier's phase follows each pulse's envelope and downward glide, which is what the recording shows. `kHighVoice` adds a third at 0.05 for the field crickets in variant 1 only. The grain line grows a third `sin(3 * phase)` term. At 44.1 kHz or so, the third of a 4900 Hz carrier with up to 20 % spread still sits below Nyquist. I should still confirm `kSampleRate` and the carrier spread in `around` don't push 3× the carrier past it, or it would alias.

The low trill becomes a 2450 Hz song with short 0.3 s bouts and 0.1 s mean pauses, so it breaks up. I sing two of them instead of one, at 0.6 gain in both variants. The rest is rebalancing. I cut the near singers from six to three but make them louder (1.6 in variant 1, 2.5 in variant 2) and lower the crowd gains. I add more low field crickets in variant 1 and more field crickets in variant 2. Bed levels drop to {0.12, 0.9} and {0.18, 0.8}. These are ear-and-spectrum tuning, not derivations.

Edge cases: the flutter's clamp only bites on rare excursions of about four sigma, so it shouldn't click audibly. The flutter runs over the full `loop + 1 s` buffer before `crossfade_loop`, so looping still blends. The seeds are unchanged, but `night_air` now consumes an extra `random.next()`. That shifts every later singer's randomness, so any golden-output comparisons will change and need regenerating.

Tests should pin down a few things. `Voice{a, b}` yields `third == 0`, and pulses for existing voices are unchanged. The flutter gain stays non-negative, with a mean near 1 and a spread near 0.25. The bed's spectrum falls off above roughly 6.2 kHz. A chorus rendered with `kHighVoice` has energy in the 15–17 kHz band that the plain chorus voice lacks. Both variants still render as seamless loops without clipping.